Error texts and views show a file whose name literally contains an escape text, such as "\u202E", exactly like a file whose name holds the disguising character itself, and a no-break space like a plain space. Every name should show distinctly, so users can tell apart the files they are about to delete.

Today NativePath::displayText is built so that showing an already-shown name again leaves it unchanged. That property is exactly what lets two different names collide. Once the display form is made distinct for every name, it can no longer be applied twice, because a second pass would escape the first pass's escapes. I am therefore moving the escaping so that FS::displayPath does it once. Callers stop wrapping their text in displayText first. The Deleter's shown() decodes its bytes and passes the result on, and shownRefused passes its text straight through. Places that only want the plain "~" form, such as the Docker disk note, probably have to use FS::tildePath.

In this test the expected refusal for the Ollama store becomes FS::displayPath(root) plus the refusal text. Any leftover double escaping would then show up as a mismatch. Time limits elsewhere change from plain doubles to std::chrono::seconds, so the administrator rerun here passes std::chrono::seconds(10) to Shell::runAsAdmin. The NativePath test should pin down that no two disguised names share a shown form.